The saturation and brightness square does not look the way it should. It is designed as a gradient from white to the hue, with a second gradient from clear white to opaque black laid over it. With the two blended unpremultiplied, the middle of the square comes out softer and greyer. Today the square simply scales each colour by a brightness, which gives a darker, muddier middle. Picks must still match exactly what is drawn. Both pickers should also put their marker back in its home position on every layout pass, not only when their size changes.

Right now the square works in saturation and brightness. `saturationAt` maps x to a share of the hue between 0.05 w and 0.9 w. `brightnessAt` gives 1 minus the clamped (y/h − 0.1)/0.8. `shade` multiplies the white-to-hue mix by that brightness. `colorAtPoint` and `squareImage` both use this formula at the middle of each device pixel, so picks agree with the drawing. That agreement is worth keeping. The formula itself is what's wrong. The look I want is an overlay gradient from clear white to opaque black over a white-to-hue gradient. When colour and alpha are interpolated unpremultiplied, at overlay alpha u the overlay colour is grey 1 − u. Compositing it over a channel c gives (1 − u)·u + c·(1 − u), which is (1 − u)(u + c). That is not (1 − u)·c.

I'll rename the pieces so they describe the new model. `hueShareAt` keeps the same horizontal ramp. `overlayAt` returns u directly rather than 1 − u. `across` builds the white-to-hue colour without any brightness factor. `underOverlay` applies the blend for one channel. I could paint two real gradients and composite them. Keeping one closed-form formula is better, because the pick then stays identical to the drawn pixel and nothing depends on how some drawing layer interpolates alpha. In `squareImage` I keep the existing split: one colour per column, one value per row. Each row computes its grey term (1 − u)·u·255 once, and each level is that grey plus c·(1 − u), rounded by adding 0.5 before truncating.

Checking the edges. At u = 0 the result is the column colour, so the top right is the pure hue and the top left is white. At u = 1 every channel is 0, so the bottom is black. At the left edge c is 1 and the value is 1 − u², which is brighter than the old 1 − u. That is the "soft grey-tinted middle" I'm after. The largest channel value is (1 − u²)·255, so a level never goes past 255 and the shift into the packed pixel stays in range. Picks are unrounded, so they differ from stored pixels by at most half a level, as before.

The marker logic also changes. `layoutSubviews` currently returns early when the size equals `m_laidOutSize`, so a layout pass with the same size leaves the marker where the finger put it. I want every pass to put it back at (W − 2, 2). That means dropping the guard and the `m_laidOutSize` member. `QRVColorSpectrumView` gets the same treatment: its guard and member go away, so every pass frames the spectrum and puts the marker back on the left edge at mid-height. Both headers' comments have to say this. The square's header also needs to describe the overlay model instead of the old saturation and brightness formula.

One thing to look at is who triggers layout passes while a finger is down. If a parent relayouts during a drag, the marker will now jump home. Callers probably need checking for that.

Tests should pin down the following:
- `colorAtPoint` at the four corners and at a middle point, with the middle equal to (1 − u)(u + c) for the pixel-middle coordinates.
- A point where the old and new formulas differ, so the change of model is actually caught.
- Every image pixel equal to the pick at that pixel, rounded.
- A second layout at an unchanged size resetting a moved marker, in both views.